The function called after ResetMatch at game start is named as if it only set mode flags, yet it also resets the level, score and high score and the gameplay modifiers. Its name and scope hide what it does. Start-of-run state and default modifiers should be readable and reusable apart, with behaviour unchanged.

Today SetModeFlags does two unrelated jobs. It sets up what a run begins with: level 1, blinkFrame 0, the cpuControlled flags derived from game.mode, a zero score and the high score read from "score.dat". It also restores defaults such as blastPower, frameStep and paused. Game::Init calls it after ResetMatch and before ApplyStartUpKeys. The name covers only a small part of this, and it blurs where a run ends and where the match, which ResetMatch owns, begins.

I'll split it into StartRun for the run state and SetDefaultModifiers for the modifiers. Init calls both, in the same order and at the same point, so startup behaviour stays identical. That ordering matters because ApplyStartUpKeys probably overrides modifiers and must still run last. A short comment will note that the match itself belongs to ResetMatch. Any other callers of SetModeFlags still need a look. A test should pin that after Init the level, score, cpuControlled and modifier defaults match what they were before.